The list box and the single-line edit box each carry an identical copy of the same plumbing. Both own a font copy and fall back to the host's "Tahoma" 10 pt. Both draw a filled face with a one-pixel outline and repaint when focus arrives or leaves. Fixes to any of this have to be made twice and the copies can drift. The two widgets should share one implementation and behave exactly as they do today.

Today ListWidget and EditWidget each keep an owned mFont. Each SetFont deletes it and stores a Duplicate, and each GetFont lazily asks mWidgetManager->mHost->CreateSystemFont("Tahoma", 10, 0). Each destructor deletes the font. Each Draw fills the background and paints four one-pixel outline strips. GotFocus and LostFocus call the Widget versions and then MarkDirty. The only real difference is what happens after a font change: the list re-clamps with SetTopLine(mTopLine) because the line height may change, and the edit box calls ScrollToCaret. I'm pulling this into a common BoxWidget base that takes the default face name and size in its constructor and owns the font. It provides DrawBox(g, face, outline) and handles the focus repaint. A virtual OnFontChanged hook lets each subclass keep its own reaction. A hook fits better than having the subclass override SetFont, because the base controls ownership and the dirty mark.

The headers drop the Font forward declaration, mFont, the GotFocus override and SetFont/GetFont. Callers still use SetFont/GetFont, now through the base. LostFocus stays because each widget resets its drag state, but it chains to BoxWidget::LostFocus instead of marking dirty itself. In the list source the widget_host include becomes unnecessary. Tests should check that the lazy default font still appears once a host exists, and that a null SetFont clears it. Changing the font should still re-clamp the top line and rescroll the caret. Focus changes should still repaint, and the outline pixels should be the same as before.